The console messages for saved and listed attachments read poorly in English and do not agree in number. A one-byte attachment is reported as "saved (1 bytes)", and a single Base64 line with a dangling character comes out as "1 lines end in…". Some wording is also odd, such as "bytes that are no Base64 text". The attachment listing says "the window extracts it" or "the window does not", which means little to someone working only at the command line. Counts should take the right singular or plural form, in Japanese as well, and the listing should say plainly whether --names=raw would also extract the attachment.

Right now AttachmentFiles::Written turns body.bytes into a bare number with std::to_string. Every branch then puts that number into a template that ends in "(%s bytes)": the cut-off mail, the dropped lone Base64 character, the skipped non-Base64 bytes, the missing "begin" line, and the plain "saved"/"appended" notice. The lone-character branch also hard-codes "%s lines end", and the skipped branch hard-codes "%s bytes that are no Base64 text". Listed prints "%s (%s bytes), the window extracts it" or "…the window does not", depending on part.window. None of these can agree with the count, because Say fills in one fixed English template that Tr has translated.

The cause is that the message layer has no notion of number. So the first step is plural support alongside Say. TrN picks `one` or `many` in English and the right form for the language in Japanese. SayN fills that result the same way Say does. ByteCount gives "1 byte"/"n bytes" through SayN. I want ByteCount as its own helper and not a SayN at each call site. Byte counts turn up in many messages, and folding the count and its noun into one argument keeps every template at "(%s)". That also means one translation for "n bytes" in place of a plural pair per message. The lone-character message is different. The verb has to agree too ("line ends" vs "lines end"), so it needs a real SayN with both forms keyed on body.lone_characters. The skipped-bytes message can use ByteCount for body.skipped, and "no Base64 text" becomes "not Base64 text" while I am there.

For Listed, the old "window" phrasing gives way to what a CLI user can act on: "also with --names=raw" or "not with --names=raw". It is still keyed on part.window, which is probably the flag for whether the raw-name mode picks the part up. I should check that this is really its meaning before wording it that way. The byte count there goes through ByteCount as well. Every changed English template means the Japanese catalogue needs new entries, and the old keys drop out. The catalogue still needs a look so no message falls back to English. The Row call keeps its raw number, so the manifest is unchanged. Elsewhere the same cleanup applies: the listing totals go through SayN, and "is no"/"are no" wording becomes "is not"/"are not" in the converter messages.

The edge cases are the counts of zero and one. In English a zero must take the plural ("0 bytes"), so TrN should use `one` only when n == 1. An empty attachment saved as "(0 bytes)" has to come out that way. In the lone-character branch, n is at least 1, because the branch is only reached when lone_characters > 0. The Base64-decoded branch does not print a line count, only the byte count. I will also reflow the Exists warning to the formatter's layout while editing nearby.

Tests should pin down "saved (1 byte)", "saved (2 bytes)" and "(0 bytes)". They should cover the singular and plural lone-character sentences and the "not Base64 text" wording with a one-byte skip. They should also cover both listing variants that mention --names=raw, and the Japanese output for at least one counted message.